Our input helpers only prompt for numbers. We also need prompts for a single character and for a line of text, and they should pass over leftovers such as the newline a number prompt leaves behind. Text stores must stay bounded to a fixed buffer.

promptForDouble and promptForInteger print and flush the prompt, then read with scanf. That leaves the line's newline unread, so a raw getchar right after would return that newline instead of the user's answer. I want a filter that passes over codes below 32 and, unless asked otherwise, spaces. Because EOF is negative, it counts as skippable too, so the skipping loop stops after MAX_SKIPPED characters rather than spinning at end of input. DEL and codes 128 to 255 stay readable, since getchar returns them as non-negative values. getCharFiltered reports EOF as '0'. I'll move the shared print-and-flush into writePrompt so all four prompts behave the same.

For lines, getInputString writes the terminator before the first store and after every store, so the buffer always ends properly. It stops at a newline, at EOF or after MAX_TEXT_LENGTH characters. On the getChar path I cast the char to unsigned char so a byte 255 isn't mistaken for EOF. Tests should pin down several things: the skip cap, the includeSpaces switch, DEL passing through, EOF giving '0', the newline being consumed but not stored, and truncation at 128.